The scan-sheet tests define their own private helper for holding a scan's worker thread at its RUNNING report until the test releases it. This lets a test catch a scan mid-run, for example while deleting a scanning row or closing the window while eight roots scan. Other controller tests need the same "scan caught in the middle" behaviour, and copying the class into each test file would let the copies drift apart. The helper should live in one shared place under the controller tests and be reused, with the scan-sheet tests behaving exactly as they do now.

In this test file, an anonymous-namespace `WorkerGate` class uses an atomic `holdAll` flag, a mutex, a condition variable, a `released` flag and a `heldCount`. `Arrive(state)` returns at once unless `HoldAll()` was called and the state equals `ScanState::Running`. Otherwise it increments `heldCount` and blocks until `Release()` sets `released` and notifies everyone. `held()` reads the count under the lock. Both `deletingScanningRowStopsItFirst` and `closingWhileEightRootsScan` create a gate, call `HoldAll`, and hook `gate.Arrive` through `ScanRowSink::SetReportObserver`. This file is the only place the class exists, which is why it has to move before any other test can use it.

I'll move the class as-is into a header, `tests/app/controllers/ScanWorkerGate.h`, under the name `ScanWorkerGate`. The old name is too generic once it sits outside an anonymous namespace. The header needs its own includes for atomic, condition_variable, mutex and the `ScanState` definition. After that, this file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`, and I'll drop them. I still need to check whether anything else left in the file uses those headers.

Since the header sits in a namespace-scope location rather than an anonymous namespace, the class should probably be fully inline so that including it from several test files gives no ODR or link conflicts. The semantics must not change. Only `Running` reports block, `Release` wakes every held worker, and a gate that never called `HoldAll` passes everything through. The two tests that already use the gate are the regression check. They should still observe held workers and finish once the gate is released, so no new assertions are needed.